When saving an XLSX export fails at the final step (for example, the disk fills up while the workbook is being assembled), the exporter reports the error but the temporary file holding the sheet's rows stays open. That file is already unlinked, so its disk space is not given back until the application quits. Repeated failed exports on a nearly full disk can therefore keep consuming space. A failed save should give that space back right away, with no effect on successful exports.

In constant-memory mode the library writes sheet rows to a temporary stream, `sheet->optimize_tmpfile`. In `open` I already swap in a 1 MiB stdio buffer for that stream through `setvbuf`. On success `workbook_close` closes the stream. When it fails, though, the library seems to return without closing it, and the descriptor keeps an unlinked file alive. After `workbook_close` returns, `d->book` is null and the library's structures are gone, so I can't reach the `FILE*` any more. I also shouldn't `fclose` a stream the library might have already freed.

My plan is to record the raw descriptor number plus the device and inode from `fstat` while opening. After a failed `workbook_close` I close that descriptor, but only after checking that the number still refers to the same file and that the file has no links left (`st_nlink == 0`). Once the library closes it, the descriptor number could be reused by an unrelated file the program opened since. Matching dev, ino and a zero link count keeps me from closing someone else's descriptor. If the library did close its own stream and nothing reused the number, `fstat` fails and I skip it.

Whichever way it goes, I reset `rowsFd` to -1 once `workbook_close` has run, so nothing later tries a second close. If the initial `fstat` fails, I don't track the descriptor at all. This is POSIX-only code and needs `unistd.h`. A test should make `workbook_close` fail, say with a read-only or full target, and then confirm the unlinked temp file no longer shows up among the process's open descriptors. It should also confirm that a successful save is unchanged.